Every output value of a wide resample is rounded with a 64-bit integer division, once per sample per axis, which makes wide resampling slower than it needs to be. The divisor is fixed for the whole axis, so the same rounding could be done more cheaply. The rounding must still produce exactly floor((2 × sum + d) / 2d), clipped to 65535, for every sum an axis can produce and for every divisor. Results must not change, even for large source widths.

Today `WideTaps::Rounded` returns 0 for non-positive sums. Otherwise it computes (2 × sum + divisor_) / (2 × divisor_) in signed 64-bit and clips the result to 65535. The divisor is set once per axis: `MakeArea` uses the source size, and `MakeConvolution` uses 1 << taps.Bits(). The division is the cost. It runs for every sample, even though the divisor never changes for the axis. For convolutions, and for area axes whose source size happens to be a power of 2, it is plain waste.

I plan to pick the method once, when the divisor is set, in a small `SetDivisor` that both Make functions call. If d is 2^k, the exact result is (sum + d/2) >> k, and for d = 1 the added half is 0. Otherwise I use a multiply by a reciprocal, floor(2^47 / 2d) + 1, applied to n = 2 × sum + d and shifted right by 47, the same way area_divider.h does it.

That is only exact while n × 2d stays below 2^47. The sums of an axis run from 0 to 65535 × d, because the weights add up to d, so n stays below 131072 × d. That makes the reciprocal exact up to d of about 23000. Past that point I keep a real unsigned division rather than reach for 128-bit arithmetic, which is less portable. Such wide source sizes are rare, so the division stays in place there. Within the bound, n times the reciprocal stays below 2^64, so unsigned 64-bit math is enough. The class needs new members for the shift, the half and the reciprocal, with the reciprocal set to 0 when it is not exact.

A test should build axes of several kinds: kept axes, area axes with power-of-2 and other sizes, sizes just around the reciprocal limit and well past it, a 2^20 source, and a convolution. On each, it should compare `Rounded` against the plain formula. It should cover the largest sums, small sums, random sums, and sums at exact halves and just below them.